When an HLS playlist names its sound segments with dot segments, such as "./audio_001.ts" or "sub/../audio_001.ts", the segment addresses we build from the playlist's address keep those pieces as written. They then probably differ from the addresses FFmpeg's HLS reader asks for, so the segments we fetch ahead of the reading may go unused or be fetched twice. A playlist should be able to name its segments in any of the usual ways: bare names, "./" or ".." forms, a path from the root, or a full address. Each should give the same sound and the same fetching behaviour.

Today absolute_url returns a reference containing "://" unchanged, and joins a scheme-relative "//" reference to the base's scheme. A reference starting with "/" is joined to the base's scheme and host. Anything else is appended to the base path up to its last slash. Nothing normalises the result, so "./audio_004.ts" becomes a path with "/./" in it and "sub/../audio_004.ts" keeps "sub/../". The comment says the function should make a segment's address the way FFmpeg's HLS reader does. That reader probably resolves dot segments, so our address and the one it asks for no longer match, and the fetch-ahead loses its point.

I want to follow RFC 3986 properly rather than special-case a leading "./". I will split the reference at its first "?" or "#" and keep that tail unchanged. A path that does not start with "/" gets merged with the base path's directory, or with "/" when the base has no path. Then I remove the dot segments with the 5.2.4 algorithm, in a small helper, without_dot_segments, and put the scheme and host back in front. Clamping host_end with std::min keeps a base like "scheme://host" with no path working. Edge cases matter here. A ".." that climbs above the root must stop at the root and not underflow: when no slash is left in the output, erase from 0. A trailing "/." or "/.." must become "/", and a bare "." or ".." must vanish.

The existing HighlightsOnly test only reads the plain playlist, so I will turn it into a loop over playlists written next to it. Each copy puts a prefix before every line that starts with "audio_": none, "./", "sub/../", "/", and the server's own address from slow.url(""). For every case, under SCOPED_TRACE and after clear_log, the test should check four things. The reads report no failure. The samples equal the local read exactly. At least three segment requests are in flight at once. And "/audio_004.ts", which the server cuts off once, is asked for exactly twice. That last count is the sharpest check that the resolved path is exactly the one expected.

I should still check whether other callers of absolute_url relied on the old unnormalised form.